JPEG-compressed image segments (IC C3 and M3) larger than 2 GiB do not read correctly. Block offsets are kept as 32-bit ints. Any block starting past 2 GiB is never found in a C3 segment, and a masked M3 segment whose mask points past that mark is rejected outright. Several buffer sizes derived from header fields are allocated without checking for overflow or for whether they can be held. When a read fails, the user gets no reason. Large segments should decode, oversized buffers should be refused before allocation, and the failure message should say why, with the size involved.

Today `parseJPEGHeaders` fills two `int*` tables of `blockCount` entries. For C3 it clamps the scanned length to `INT_MAX`, so separators past 2 GiB are never seen and those blocks stay -1. For M3 it clamps `segmentLength` the same way, and `tablesFromMask` returns false as soon as a recorded start is at or past that length. Every offset is cast to `int`, and the comment there even concedes that data beyond 2 GiB hold no blocks. These are the limits to remove.

I'll make `blockStarts` and `blockEnds` `std::vector<long long>` in the header and drop `blockCount`, since the vector size carries it. The cached check becomes "non-empty and the same size". I'll build the tables in local vectors and swap them in only at the end. That way a parse that bails out leaves nothing half-filled, and the raw `new`/`delete[]` pairs go away. `tablesFromMask` takes the vectors directly, loops over `starts.size()`, and is given the real `segmentLength` unclamped. For a file cut short, the C3 path keeps its behaviour: the last end stays -1. It now gets there by skipping the tail read instead of returning early, so the tables still get swapped in.

With 64-bit offsets, sizes have to be guarded. I'll route each of them through `checkedBufferSize` with its factors and a description, passing `&readFailure` where the caller is a read. This covers the block tables (blocks × 16 bytes), the whole-image buffer (rows × cols × bpp, replacing the unchecked `pixelBytes()`), and the pictures to compress. If the `nothrow` allocation in `readAllJPEGBlocksRGB` returns null, I'll set a message giving the byte count. In the M3 branch I'll test `blocks > in.available() / 4` before `ImageMask::read`, so a huge NBPR×NBPC is refused before the mask reader sizes anything from it.

`copyJPEGBlock` needs extra care for M3. A masked block's end is the next recorded start minus 2, and once offsets are no longer clamped that can be gigabytes away. This happens for the last block or for blocks stored out of order. So I'll cap the read at `JpegCodec::maxStreamBytes(blockWidth * blockHeight * 3)`, while a C3 block is still read up to its own EOI. The cap also goes through `checkedBufferSize`, along with the existing bound of what the file holds.

Other things must change together. The header gains `readFailure`, which `readImage` clears at the start. The command's `undecodable` message should append it when it isn't empty. The other reader's work buffers get the same checks. I still need to grep for remaining uses of `blockCount` or of the tables as raw pointers, including any destructor `delete[]` and any copy code.

Tests should cover several cases:
- An M3 segment whose mask gives offsets above `INT_MAX`, to confirm the tables hold them. A sparse file may be the practical way to build this.
- A C3 segment with a separator past 2 GiB, which should yield that block.
- An NBPR×NBPC product too large for the data, which should be rejected before any allocation, with a message naming the buffer.
- A truncated C3 file, which should keep -1 as the last end while earlier blocks decode.
- Parsing twice, which should reuse the cached tables.